The old catch-all `pim` namespace still names the store's undo types and the calendar's item types. The headers already sit under `store/` and `calendar/`, so code that uses them has to reach into a namespace that matches neither. Every caller should name these types by the namespace of the layer that owns them, so the code reads consistently.

In this file, `MainWindow::ApplyNextStep` takes a `pim::StepDirection` and passes it straight on to `editors::ApplyNextStep`. `ApplyUndoMenuState` pairs the undo and redo commands with `pim::StepDirection::Back` and `Again` to build the menu text. The step direction belongs with the store's undo record, and its home is `store/`. So I am moving the type to `store::StepDirection`. The item kind, occurrence change and ink-name helpers go to `calendar::` in the same sweep.

I considered a namespace alias or `using` declarations so callers could keep writing `pim::`. I am not doing that, because the whole point is to stop `pim` hiding where things live. This file only needs the qualifier changed, and its behaviour stays the same. The matching declarations have to change together so everything still compiles. Those are the `MainWindow` header, its `OnCommand` switch, the editors undo header and its implementation, the CLI `main`, and the terminal output test. The `pim::StoreChangeWatcher` member also becomes `store::`. Any remaining `pim::` uses elsewhere still need a search. The existing undo/redo tests should keep passing unchanged, apart from the new qualifier.